The sample exam can only write its scans as one JPEG file per sheet. A real copier usually hands teachers a single multi-page PDF instead, and the importer is now meant to read PDFs (and TIFFs) as well. Please let the sample exam also write all its scans as one PDF, so the PDF path can be tried on realistic data. Importing that PDF must give exactly the same sheet images as importing the JPEG files. Black-and-white pages must survive pixel for pixel. A JPEG page whose stream length also counts a trailing line end must still decode as the picture.

Today makeSampleExam builds a SampleForm and a SampleClass, then uses workspace::runInParallel to render each student's sheet with sampleSheet and write it through writeScan as scanNNN.jpg in the sample scans folder. Any failed status is returned as a Failure. That is the only output, so the sample can never exercise the PDF handling the sheet import is gaining. I want a choice of scan files passed to makeSampleExam, with the current JPEG files as the default so existing callers and tests behave as before, plus a PDF form that writes one file under a fixed name.

For the PDF form I will not rasterise pages into the PDF in some new way. I will keep each sheet's JPEG encoding and embed those bytes as page images. Then the importer decodes the very same JPEG data whichever way the sample was written, so the sheet images can be compared byte for byte and not just by eye. Encoding is the slow part, so I will keep it on every core and encode into memory buffers at the same scan quality. Only the PDF writing runs sequentially, which keeps the pages in sheet order. If any encoding returns an empty buffer, I report that sheet by number and stop before writing anything.

The main new test makes two temporary workspaces with four students each, one per format. In the PDF workspace the scans folder must hold nothing but the PDF. Each folder is then imported through SheetImport's prepare, parallel convert and finish, the import tests' sequence without its checkSource call, and both must report four sheets. Finally sheet images 1 to 4 must be byte-identical between the two folders. That one comparison covers page order, page count and the passthrough of the JPEG data.

The PDF writer itself needs tests that do not depend on the sample pipeline. A bilevel page is the risky case for copier output. Rows packed one bit per pixel are easy to get wrong when the width is not a multiple of eight, so I will use a 301 by 203 black-and-white pattern in a two-page file. One page converted through imaging::convertScanPage must come back equal to the source image after converting to RGB32.

The second writer test covers a JPEG stream that carries an extra CR LF after the end of the JPEG data, with the stream length including it. Some writers produce this, and a reader that trusts the length blindly, or one that insists the stream ends exactly at the JPEG end marker, could go wrong. I will write a 200 by 283 colour gradient as a JPEG, append the line end, wrap it as a three-component page at 200 dpi, and check that the converted sheet matches the decoded JPEG file.

The sample writer gains the in-memory encoder, the parallel encode-then-write helper and the fixed PDF file name. I still need to check that the import's page handling gives a one-page picture the same result as a plain JPEG file, since the equality test depends on it. The tests also need the sheet folder created before calling convertScanPage directly, because nothing else makes it there.